The replay sandbox setup reads TMPDIR itself and calls mkdtemp directly, while the rest of the platform code is moving its host-specific file and environment calls behind shared helpers. This leaves one more Linux-only spot. MakeSandbox should use the common way of finding the temp folder and making a private folder, and it should keep its current error message.

Today MakeSandbox reads TMPDIR with std::getenv and falls back to "/tmp" when the variable is unset or empty. It then appends "/zorbit-replay-XXXXXX" and calls ::mkdtemp on the pattern's buffer. On failure it builds its reason from the folder and FileErrorText(errno). The other files in this effort already route opens, temp files and syncs through host_fd.h and put environment access behind helpers. That leaves this function with its own copy of the temp-folder rule and a direct POSIX call. Porting the code elsewhere would mean finding such spots one at a time.

I'll include host_fd.h here and replace both steps with TempFolder() and CreateTempFolder(&pattern). The folder string stays in the message, so the text users see is unchanged. CreateTempFolder must still fill in the XXXXXX in place and leave errno set on failure, since the message reads errno right after the call. TempFolder needs to keep the "/tmp" fallback when TMPDIR is unset or empty. A test should pin down that fallback, and it should check that the failure message still names the folder.